Game images are read whole before anything in them is checked. A DDS file is pulled into memory up to a fixed ceiling sized for the largest possible DXT chain, and the generic binary reader accepts nearly 2 GB. So a file with a bad or truncated header, or one padded far past its image, still costs a full read. I want the header checked first. A file too short for its top level should be refused without reading further, and no more of a file should be read than the levels its header promises. Reasons should stay specific, as they are today.

Today dds_parse is the only place the DDS header is understood. It checks the magic and that the buffer holds at least kHeaderEnd (128) bytes. It reads width, height and the fourcc, clamps the mip count to the length of the chain from the larger side down to 1, and then walks the levels from offset 128. Because it works on a buffer, the loader has to read the whole file first, capped only by kMaxDdsFile, which is the largest side squared times two. That cap has nothing to do with the image actually described.

The file reader is to learn, through a planning callback, how long the file is and how much of it to read. For DDS that means a function that sees only the first 128 bytes and the file length. It refuses a file whose remainder after the header cannot hold the top level, reporting "truncated pixel data". Otherwise it reports the header size plus every promised level as the most to read. I won't write a second header parser for this, because it would drift from dds_parse. Instead I'll pull the existing checks into a read_header helper that also returns the clamped level count, and have both dds_parse and the planner call it. The 128 moves to the header file as kDdsHeaderSize so the loaders can name it. read_header also gains a refusal, "image too large", for a top level over kGameFileMaxBytes, since the fixed ceiling goes away.

Edge cases. A mip count of 0 becomes one level, and a count above the chain is clamped, so the planned maximum never exceeds a real chain. The halving stops at 1 on each side independently. The planner demands only the top level, which matches dds_parse refusing "not even the top level". Missing lower levels probably remain dds_parse's concern. The subtraction file_length minus kDdsHeaderSize relies on the head never being longer than the file; that is probably how the reader passes it, but I should confirm.

The DDS loader, the TGA code and the engine's image reader all move to the planned read and drop their own size ceilings. Tests should check that a header-only file is refused before its pixels are read, and that a file with trailing bytes is read only up to the planned maximum. They should also cover a clamped mip count, an oversized top level, and that plan and parse agree on level sizes.